When the main window opens a port, it holds the connection for itself. The user's other programs, such as vekctl and scripts, cannot reach the target while the window has it open. The window should share its open connection with those programs. Their writes should show in the window's rows and bit panel, and subscribers should hear about the window's own reads and writes.

Today TfrmVekComm opens the port through m_link and talks to it directly. edtDataExit and rgClick call WriteRegister and ignore the result. ReadRegValue returns ReadRegister's result. Nothing outside the window can get at the link. I'll keep a LinkTarget wrapping the existing Link and a ShareServer on top of it, both owned by the window. serve(true) runs once the port is up and serve(false) runs before ClosePort and in the destructor. If listen fails, for example because a vekctl serve demo already holds the name, I drop both and the window carries on alone. So server() can be nullptr and callers must check it.

Client commands must not run while the window's own command runs, or inside a modal box's nested event loop. For that I give the server a gate built from Busy::depth(), activeModalWidget and m_closing. The server then retries on a short timer rather than running the command re-entrantly. The clientWrote slot updates every row whose given address matches, plus the bit panel. I announce reads and writes only when the link call succeeds. Tests should pin down that a failed write sends no announcement and that a client write refreshes the matching rows and bits. They should also check that closing stops serving.